Each exporter names its table twice: once by table id to get the writer, and again through a separate layout accessor to build records and check cut identifiers. The two can silently drift apart. The layout should come from the same table id, like the writer.

Right now ExportarProfesores gets its writer through kProft but builds the static Fields, the RecordBuffer and the layout passed to noteCutIdentifier from tables::proft(). A layoutOf(TableId) switch already maps kProft and the other ids to their layouts, but the table set code keeps it for itself. I want every exporter to ask layoutOf for the layout of the same id it writes to, so there is one mapping from id to layout. I am changing the teachers file together with the subjects, rooms, groups and periods exporters, and the assignments file is being reworked too. That means layoutOf has to move somewhere the exporters can reach, probably next to the timetable table definitions, and the table set code has to use it from there.

Fields is a function-local static built once, so layoutOf must keep returning references that live as long as the program. The tables:: accessors it forwards to presumably do. The switch's default branch returns the asigt layout for any id it does not list. Its new home needs a look so an unlisted id does not quietly get the wrong layout. A test should check that the exported PROFT records still match the table's layout and that a long IDPROF is still reported as cut.